Several engine test files each define their own private helper that runs a lambda and returns the native code of any engine exception it raises. The bits-array tests and the compressed BLOB stream tests do this, and other suites pull a similar helper from a differently named header under a different namespace. Error-test support is also included by three different paths. I want one shared place that every test includes by one path, with a single helper for "native error code of what this call raises, or 0". The duplicates should go, and no test's expectations should change.

Today this test file has its own `CodeOf` template in an anonymous namespace. It calls the functor, catches `EVOZException`, returns `NativeError`, and returns 0 if nothing is thrown. The compressed BLOB stream tests carry the same template word for word. Elsewhere, disk-engine tests use a `NativeErrorOf` from a header of that name in the `voztest` namespace. The foundation tests include `EngineErrorTestSupport.h`, sometimes by bare name and sometimes through `tests/engine/foundation/`, and that header already holds `ExpectError` and `Raised` in `voz_test`. The result is one concept with three spellings and three include paths.

I'll make `tests/support/EngineErrors.h` the single home, the moved foundation header, and give it `NativeErrorOf` in `voz_test`. I'm choosing that over keeping `CodeOf`, or over keeping the standalone `NativeErrorOf.h`, because the disk tests already call it `NativeErrorOf`. That name says plainly what comes back. Putting it next to `ExpectError` means callers need only one header. It gets an optional `std::string* message` out-parameter, filled from `e.what()`, so callers that also want the text can have it without a second try/catch. Because it defaults to `nullptr`, the existing single-argument calls here behave the same. Inside the header the catch must name `voz::EVOZException` in full, since the header can't count on a using-directive.

In this file I remove `CodeOf`, include the shared header, and write `voz_test::NativeErrorOf` at each call site, qualified in place. Every call site needs the change: the rank/select bounds codes 10428 and 10429, get/set bit 10394 and 10395, empty save 10399, and the corrupt-stream load cases. The anonymous namespace stays for `Contents` and the other local helpers. Alongside this, the BLOB stream tests get the same treatment, the disk tests switch both their include and their using-declaration from `voztest` to `voz_test`, and every inclusion of the old support header moves to the new path. I still need to check the build files and any remaining users of the old headers. That includes the other `voztest` helpers such as `TempDir` and `RunInChild`, which stay where they are.

There is one edge worth keeping: the "returns 0 when nothing is thrown" contract. The BLOB tests depend on it for `SetSize` with an unchanged size and for the repairing constructor. Non-engine exceptions still propagate, as they did before. No new tests are needed. The existing assertions pin the behaviour, and I need them all to keep passing with the same codes once the shared helper replaces the local one.